Three places repeat their own loop to write a whole buffer to a file descriptor, and they behave differently. The result writer can spin forever if a write returns zero bytes. I want one shared routine so every caller retries interrupted writes, stops on failure and can learn the reason.

Right now the shift-key file writer, the message output's WriteText and ResultWriter::writeRaw each loop over write(). The first two retry on EINTR and give up when write returns zero or less, but they keep no error code. writeRaw records errno, but only for a negative result. When write returns zero it removes nothing from the buffer and tries again, so it can loop forever. I will put one routine next to SysErrorMessage in the system utilities. It takes an optional pointer for the error. On failure it stores errno, or EIO when write returns zero, because errno means nothing in that case.

The pointer defaults to null, so WriteText and the shift-key code can call it without change. writeRaw passes &error_. The shift-key code still reads errno after the call, and after a zero-byte write errno may be stale. That needs a look. A test should check that a write returning zero bytes fails with EIO, that EINTR is retried, and that an empty buffer succeeds.